The code that sets up a camera looking at the tree from a given direction is copied in at least two places: the level pictures and the silhouette masks. If a view ever looks straight down, normalising its up vector divides by zero and gives NaNs. Both callers should share one way of building such a view that also copes with a vertical direction.

Right now SaveLevels builds each DrawView by hand. It sets Centre and Towards, derives Up by taking the world's up, removing its component along Towards (the d = Towards[1] projection) and dividing by the length. It then sets HalfWidth, HalfHeight and Depth = 2 * half. DrawMasks does the same up-vector arithmetic. The division by l has no guard. When Towards is (0, ±1, 0), up collapses to zero length and the view fills with NaNs. SaveLevels uses a fixed 5° elevation, so it never hits this. The mask path takes its elevation as a parameter, so it probably could.

I'll move the construction into one helper next to SilhouetteDirection and have both callers use it. When l is at or below 1e-6, the helper uses (0, 0, -1) as up, so a view looking straight down has the picture's up along -Z. The helper sets Depth to 2 * half, which is what SaveLevels already uses, so that caller's views should stay the same. DrawMasks overrides Depth with half * 1.5f afterwards. The header needs the declaration. A test should check that a straight-down direction gives up = (0, 0, -1) with no NaNs, that a horizontal direction gives up = (0, 1, 0), and that up stays perpendicular to Towards at a tilted elevation.